The ends of the umbral limits are placed badly when a limit runs off at the horizon. Near sunrise or sunset the limit point moves over the ground very fast, so the computed end can land far from the true last point with the Sun up. It can also fail to follow the limit at all. Timing to about a millisecond is also too coarse there, since the point still moves a long way in that time. I want each limit's end to be the true last point where the Sun is up, timed to within about 0.1 ms, so that the limits and tables built from them join up.

Today `limitEnd` takes the instant with a limit point and the instant without one. It first evaluates `elevationOfLimitNear` at the instant without. If that elevation lies strictly between -1 and 0, it hands the interval to `crossingOf` to find the Sun's zero crossing. Otherwise it bisects towards the last instant with the Sun up. In both branches every trial restarts Newton's method from `found`, the place at the starting instant. It then recomputes the place once more from `found` at the chosen end, to tolerance `kEndToleranceDays` = 1e-8 days. Near the horizon the limit point runs away roughly as the square root of the time left. A Newton start taken from `found` is therefore far from the true place at the late trial instants. It may converge slowly or land on the wrong solution, and the elevation the root finder sees is then not a smooth function of time.

I will drop the two-way split and always bisect. Each trial starts from the place of the latest instant that still had the Sun up. That place moves only on a success, so a trial never starts from a failed place, and the start stays close to where the limit is now. At the end I return that stored place directly instead of solving once more from `found`. Bisection suits this better than a crossing search: elevation near the end behaves like a square root, so interpolating root finders gain little. Bisection also advances the warm start in order. If every trial fails, `endUT` stays at `withUT` and the result is the found place, which is still sane. I tighten the tolerance to 1e-9 days because the point moves about 1 km even in 0.1 ms, so a millisecond is too much. This costs only a few more halvings. I still need to check whether `crossingOf` has other callers or can go.

A test should take an eclipse whose limit reaches the horizon. It should check that the end point has a Sun elevation at or just above zero and lies close to the last scanned limit points. It should also check that moving one tolerance later gives no point with the Sun up.